With a very long blasts table, resolving its rows into events keeps the whole parsed table in memory until every event has been built. For a while the rows and their events sit side by side, roughly doubling the peak memory for tables that may run to millions of rows. Callers such as `gvx sitelaw` and the table study have no use for the table afterwards. They should be able to hand it over, so that each row is freed once it has become an event, a note or a problem. Results, notes and problems must stay the same.

Today `ResolveEvents` takes the `BlastTable` by const reference and walks `table.rows` with a range loop. For each row it builds a `BlastEvent` or records a problem or a note. Duplicate records are caught through a map from `FileKey` of the record path to a `const BlastRow*` for the first row naming that file. The rows live until the caller drops the table, which in both callers happens only after the full `Events` has been built. Nothing is released along the way.

I want a second overload taking `BlastTable&&` that frees each row as soon as its turn ends. I don't want two copies of the loop, so both public overloads will call one internal `Resolve` with a `BlastTable* consume`: null for the const form, the table itself for the rvalue form. Releasing the front row means `pop_front`. On a `std::vector` that is quadratic, so `BlastTable::rows` becomes a `std::deque`. The header will describe it as grown without copies, and a deque frees its blocks as the front is popped. Clearing everything at the end would be simpler, but it would not lower the peak, which is the whole point.

The loop has several exits: the `continue` after the "one blast, counted once" note, the problem paths, and an exception from the record reader (`LoadOrThrow` throws in `gvx sitelaw`). Popping by hand at each exit would be easy to get wrong. A small guard whose destructor pops the front row covers all of them, including unwinding. The progress check comes before the row is taken, so stopping breaks out without popping. The rows left after that are cleared once the loop finishes, so the promise in the header that the table is left without rows holds when the work is stopped too. The duplicate map can no longer hold a pointer, because the earlier row is freed by the time a later one is compared. It will keep the line, distance and charge by value instead, which is all the comparison and the note text use. I'll also reserve `out.events` to `total`. That could matter more with a deque, because `table.rows[k]` is only read in the const path and the rvalue path always reads `front()`.

The callers have to change with this. `RunSitelaw` and `StudyTable` pass `std::move(table)`, so their files need `<utility>`. In `RunSitelaw`, `ForEachNamedFile` runs before the move, so the order is fine there. I'll also restrict that walk to when `--png` or `--pdf` is set, and skip a file named again on the next row. Along the same lines, `FileList::Add` drops a name that repeats the previous one, and `ends_` shrinks to `uint32_t`, since a table is capped at 64 MiB. Because of that dedup, the table test's broken rows need distinct names, or they would fold into one.

Tests should check that the rvalue overload returns the same events, notes and problems as the const one on a table with duplicate records. One duplicate should share its distance and charge with the first row and another should not, so that each note still names the earlier line after that row is gone. The table must come back with no rows, both after a full run and after a progress callback stops it partway.